When memory runs short, the filter bar's opposite quick button can report a failure and still finish: the undo happens and the quick step is forgotten. The test for that button accepts this today. A person who is told something failed should find the step, the Redo record after it and the picture as they were. The test should fail whenever a failure is reported and the gesture is found complete, and accept a complete gesture only when nothing was reported. Other gestures should keep their current rules.

The sweep loop in this fixture runs a gesture with allocation N failing, for N = 1, 2, and so on. It stops once no fault strikes. It expects at most one report per run. When G.Whole(Before) holds, it returns if there is no Restore, else calls Restore and moves on, whatever Reports says. So for the opposite quick button, a run where the undo went through and only the view lagged passes as a whole result, even if a shortage message was shown. The test's comment even describes that case as allowed: the step is forgotten all the same. I now want that case to leave the state before, so the undo is put back when only the layers panel's row picture fails to follow it. The test should enforce this.

A global rule that a whole result must come with no reports would be too broad. The harness elsewhere keeps that stricter stance behind a setting or a test's own request, and some gestures probably still report and finish. So I give TGesture a per-gesture flag, WholeOnlyUnsaid, off by default, and set it only in the opposite-button test.

Inside the Whole branch, I add EXPECT_FALSE(G.WholeOnlyUnsaid && Reports > 0) with the message "a failure said, and the gesture whole". Using EXPECT rather than ASSERT lets the loop keep restoring and sweeping later allocations, so one run can reveal every failing N. The check pins down that for this gesture, at every failing allocation, a whole outcome means zero reports. I also update the test's comment to state the new expectation.